The INI reader class and its methods still use a Delphi-style naming scheme: a T-prefixed type name and capitalised methods such as ReadString, WriteInteger and ReadBool. The top-level design file functions follow the same pattern (SaveDesignFile, LoadDesignFile). The rest of the codebase uses ordinary Qt/C++ camelCase. Rename the type to IniFile and the methods and design file functions to camelCase everywhere they are used, including the motion, effects and fill settings code and the tests. This makes the code consistent and easier to read. Behaviour must not change.

The motion settings code has two functions. writeMotionToIni skips writing only when the motion is not animated and the [Motion] section has no Kind value yet. Otherwise it writes the kind name, every numeric key from NumberKeys, and ShineColor as a signed 32-bit integer. loadMotionFromIni starts from defaults, maps an unknown kind name to MotionKind::None, and reads each number with its default as the fallback. All of this goes through the T-prefixed type and its capitalised ReadString/WriteString/ReadInteger/WriteInteger methods. That naming is the only problem here, so I change only names: IniFile, readString, writeString, readInteger, writeInteger. The logic and the ShineColor signed/unsigned casts stay exactly as they are.

I could add camelCase aliases beside the old names and migrate gradually. A straight rename is cleaner, and the compiler will catch every call site I miss. The declarations in the motion header must change together with the definitions, or linking fails. The same rename also reaches the effects section code (hasSection, writeEffectsSection, readEffectsSection, including writeBool and readBool), the fill layer reader and writer, and the callers of saveDesignFile and loadDesignFile. Any other users of the INI class probably need a look too.

No new test is needed. The existing tests are the check once they use the new names. The effects round-trip test saves a plain design and one with effects, checks that the plain bytes form a prefix of the effects file, and checks that loading gives back an equal Design. The malformed-value test builds IniFile from raw bytes and checks that a non-numeric Shadow_Blur falls back to whatever readInteger returns. Both should pass unchanged.